The second search is slow on long match lists because every window is built and searched one after another on the program's thread. We want worker threads to read and search the windows ahead while the main thread works, and the results must stay exactly what they are today. Right now the arithmetic that places a match's window in the circular letter text, and the reading of its rows, lives inside the routine that fetches the match from the global arrays and talks to the file. Workers cannot use it without touching program state.

Today gsCalcularPanoCentrado does four things in one body. It looks up the match's position and skip in gaCoincidencias3 or gaCoincidencias1. It takes the term length from gsBusquedaHebAltSE1. It gets the file contents through gDatosFichero. Then it works out four numbers inline: inicio, pasoFilas, celdaInicio and pasoCeldas. The rule splits on the skip. When the skip is below cnColumnasPano, the term lies along row 16. The window is centred using span = salto·(L−1)+1 and a left margin truncated toward zero. Rows then step by cnColumnasPano, and cells step by the skip. Otherwise the term runs down column cnColumnaCentral, with (cnFilasPano−L)/2 letters above it. Rows then step by the skip, and cells step by cnColumnasPano. Each row is appended through anadirFila at inicio + r·pasoFilas.

The problem is that this geometry is only reachable through a function that reads globals and calls gCederEventos. The helper workers for the second search will hold their own copies of the text, the matches and the term length. They need the very same geometry without any of that state. Copying the formula into the worker code would give two places that must agree to the letter. Any drift there, say in the truncation of izquierda or the centring of encima, would make a worker's window differ from the main thread's. Results would then silently change depending on which thread searched a window.

So I'll lift the arithmetic into a pure function, gDisponerPano. It takes the position and skip as doubles, exactly as they are stored, plus the term's letter count, and returns a small struct with the four fields. I'll keep the same static_cast<int64_t> truncation the current code applies, so values stay identical. A second function, gLeerFilaPano, appends row nFila from a raw buffer of n letters. It just forwards to anadirFila with the computed start. Both go in the header, with a comment on gLeerFilaPano saying it touches nothing else, so other threads may call it. gsCalcularPanoCentrado keeps everything else as it is: the range check on dLongitud, the per-row yield and the closed-file check, the reserve, and the reporting of celdaInicio and pasoCeldas as int16_t. It simply calls the two new functions.

An alternative would be to have workers call gsCalcularPanoCentrado itself. That would drag in global arrays that the program's thread may be changing, plus event yielding, which doesn't belong off the main thread. Splitting by responsibility is cleaner.

Some edge cases carry over unchanged and must stay that way. When the span exceeds cnColumnasPano, izquierda goes negative. When L exceeds cnFilasPano, encima goes negative. Both still truncate toward zero. Wrap-around of the text is handled in anadirFila, which I'm not touching. The boundary case where the skip equals cnColumnasPano takes the vertical branch, as before.

A test should check that gDisponerPano gives the expected four numbers for a small skip, for a skip of exactly cnColumnasPano and above, and for odd and even spans. It should also check that windows built row by row with gLeerFilaPano match what gsCalcularPanoCentrado returns for the same match, including positions near the start and end of the text where wrapping happens. The worker code in the second search also has to be wired to these functions, and its results compared with a single-threaded run.